Users who want their own sheet or handout style have no way to make one from inside the program. They have to find an existing style and copy it into their data folder by hand. The File menu should offer a way to start a new style by copying an existing one into the user's data folder, whether or not a document is open.

The frame's addAppCommands registers cmd::New, Options, About and others, but nothing creates a style from an existing one. I want a "file.newFromStyle" command next to New in both the document File menu and the no-document menu, so the frame has to register a handler for it. I'm keeping the logic out of the frame by putting it in a new NewStyleCommand whose run takes the document manager and the frame as parent, the same way NewDocumentDialog::run is called. That keeps the frame a thin dispatcher. The command row and menu layout entries go in the files that hold the other command tables.

The handler lets the user pick a source style and then type a name, and it has to cope with each outcome. Cancelling at the list or at the name makes nothing. A name with a folder part, a leading dot, an accent or only spaces gets a message and a re-prompt. A name that already exists is refused. A typed extension is trimmed and its case normalised. The test should drive each of these rows against a temporary XDG_DATA_HOME and check which file appears and which messages were shown.